Project files can't move between machines with different regional settings. A file is read only with the reading user's own number and date forms. A file saved where the decimal separator is a comma, or where dates are day-first, fails to load or loads wrong elsewhere. Such a file should load under any common locale, with the user's own form tried first when two forms could both read it. Separately, locale names such as "C.UTF-8" are not seen as the plain C locale, so they pick up locale date forms they shouldn't.

Today FromLocale asks setlocale for the LC_TIME and LC_NUMERIC names and treats them as POSIX only when they are null or exactly "C" or "POSIX", compared with strcmp. Otherwise it takes the date form from nl_langinfo(D_FMT) and a one-character radix from nl_langinfo(RADIXCHAR). Names with a code set or modifier, like "C.UTF-8" or "POSIX@something", fall through to the locale branch even though only the character set differs. I'll add IsPosixLocaleName, which cuts the name at the first '.' or '@' and accepts an empty base, "C" or "POSIX". When neither character is present, find_first_of gives npos and the substr keeps the whole name.

To test this without changing the process locale, I'll split the decision into FromLocaleInfo. It takes the two locale names, the date format and the radix as plain strings. FromLocale becomes a thin wrapper. It copies the setlocale results into std::string before the next library call, because the returned pointers probably aren't guaranteed to stay valid. Null pointers become empty views, so they count as POSIX, as they did before. A radix longer than one byte is still ignored. That keeps the old rule and drops the strlen and the <cstring> include.

The loading side needs a list of forms to try. ReadingForms starts with *this, so the user's own form wins whenever it reads the file whole. Then come the common date shapes: YMD with '-', DMY with '.', MDY with '/', DMY with '/'. Each date shape is paired with the user's decimal separator, then '.', then ','. Duplicates are dropped by comparing with ==, so the result holds at most fifteen entries and the order is stable. The brace initialisers rely on the field order DecimalSeparator, ShortDateOrder, DateSeparator. The header needs the new declarations, <vector>, and a usable equality operator, which I still need to check. The file loader will walk this list and stop at the first form that reads every chosen section.

Tests should cover these cases. IsPosixLocaleName returns true for "", "C", "C.UTF-8", "POSIX" and a name with '@', and false for "en_US.UTF-8". FromLocaleInfo ignores the date format and radix under a C-family name and uses them otherwise. ReadingForms puts *this first and contains no duplicates. On the store side, a project saved under each common locale should load under every other.